The band-type parameter is clamped in two places with a hard-coded "above 16 becomes 0" rule, and the rounding helper is copied into two files. These copies can drift apart. The band type and rounding should be decided in one place each, so the cache and the change handler always agree.

Today RefreshBandCache sets mCache.bandType[b] to 0 when iv is above 16 and to iv otherwise. HandleBandParamChange repeats the same inline rule for k == 1. Both are magic-number clamps over the set of EQ band types. If a type is added, or the valid range changes, one copy could be updated and the other missed. The cache and the change handler would then disagree about a band's type, and redesign decisions would compare against the wrong value. RoundTo, floor(v*scale+0.5)/scale, is also defined locally in an anonymous namespace in both files. So I am moving RoundTo into core/round_to.h and routing both band-type sites through ToEqBandType, from engine/eq_band_type.h. That keeps one definition of what counts as a valid type.

The handler still stores an int, so I cast the result. I need to check that ToEqBandType maps out-of-range values (above 16, and probably negatives too) to the same fallback the old code used, 0. Otherwise saved sessions could load with a different type. Tests should pin down in-range pass-through, the 16/17 boundary, and a negative input. They should also check that RoundTo(v, 100.0) still gives the same rounding results as before.